The request tool has no way to mask secrets in arbitrary text such as a log, a saved request or a support bundle before it is shared. Add a `redact` command that replaces every secret value with a mask and leaves every other byte untouched. It reads files or standard input. With `--in-place`, it rewrites each file atomically and keeps the file's mode and owner.

Today the tool dispatches by name through kCommands (log, convert-passwords, password, packages, diff, check, schema), and kHelpText lists each command. Nothing masks secrets in free-form text. Masking cannot go through the XML loader, because logs and bundles are not well-formed requests, and any reformatting would change bytes that must stay as they were. So I'll write a zutool::Redact that scans raw text for the secret attribute names, allowing whitespace and line breaks around the '=' and either quote character. It replaces only the value with "********". An unterminated value at the end of the text is masked up to the end.

Here I only register {"redact", zutool::Redact} and add three help lines. Redact itself lives elsewhere. It takes FILE or "-", and it must report a missing file with status 1 while still redacting the others. "--in-place" with "-" is a usage error, status 2. For in-place I write a temp file beside the original, copy its mode and owner, and rename it over the original. If the write fails, I remove the temp file and leave the original whole. Tests should pin down CRLF, multi-line spacing, mixed quotes and the failed-write case under "ulimit -f 0".